When a peer floods the session with lines, every queued line gets handed to the handler in one go before the event loop runs again. The window freezes until the whole flood has been worked through. Lines should still leave in arrival order, but the window has to stay responsive while they do. Separately, a connection closed because one of its lines grew too long is reported the same way as a peer that closed or dropped. Callers cannot tell the two apart and cannot report them differently.

Today Pump drains queue_ in one loop and calls events_.Line for each entry until the deque is empty. A burst of thousands of lines therefore never yields to the event loop. Idle also posts a queued Pump once the held lines are released. I want to time each pass with a QElapsedTimer. Once sliceMs_ has passed and lines are still waiting, Pump posts itself again through the event loop and returns. Order is preserved because the front of the queue is what goes next. A line handler that runs events can wake a wait that sets holding_. A posted pump that fires during that wait must not race it, because the wait takes lines one per pass through TakeOneLine. So the deferred call checks !holding_ before pumping, and Idle uses the same helper. Waits face the same flood. SliceSpent and EventsRan let the waiting code ask whether it has handed on lines for a whole slice since the event loop last ran. That loop still needs a look so it actually calls these. A timer is better than a line count here, because handlers vary a lot in cost.

In Received, a framer overflow currently closes the element and fires Lost. That case gets its own TooLong callback, and the header comment narrows Lost to closes and breaks. Whoever wires SocketEvents has to add a TooLong handler, or the overflow goes unreported. Tests should check that a flood is split across event-loop turns in unchanged order. They should check that no pump runs while holding_ is set. And they should check that an overlong line fires TooLong and not Lost.